EV_RING is reported when the ring indicator comes on, on its leading edge. A UART and the Linux serial core count a ring on its trailing edge, when the indicator goes off. Our ring events should follow that convention so that applications waiting on EV_RING see what real hardware would give them.

Right now ModemLineEvents and TRequestEngine::LineEvents are documented to raise EV_RING when the ring indicator comes on, that is, when MS_RING_ON is clear before and set now. That is the leading edge. The Linux serial core and UARTs count a ring only on the trailing edge, when the indicator drops. So our EV_RING disagrees with the kernel's ring count and with what programs expect from real ports. I want EV_RING on the falling edge. The EV_CTS, EV_DSR and EV_RLSD behaviour, which reports any change, stays as it is.

The comment on both declarations needs to say "went off". The logic in ModemLineEvents probably needs its test flipped so it checks set-before and clear-now. LineEvents compares against FReportedModem, and LinesAre resets that without raising anything. Because of that, a port opened while RI is already on will still report EV_RING when RI drops. Tests should check that a rising RI gives no EV_RING and a falling RI gives one.